The floor's minute refresh is slow on a busy floor. It measures how long every table has been in use, and each measurement converts that table's start time through the time zone. The refresh should give exactly the same elapsed minutes with much less work per table.

Today WatchFloorTables calls ElapsedMinutes(table.start, now) for each of the floor's tables, and each call converts the table's start text to a UTC moment. With hundreds of tables that zone conversion is repeated once per table at a single instant. Most starts fall within the same UTC offset as now, though. For those, the elapsed time is just the difference between now's local fields and the start's local fields, counted as plain seconds. So I keep an object built once from now. It holds now's local time as a seconds count and the point from which starts share now's offset.

A start from before the last offset change, or close to it, still goes through the full conversion on its own. That keeps summer-time boundaries and ambiguous or skipped local hours correct. Text that is not a DateTimeText must still count as 0. The per-table helper lives next to ElapsedMinutes, and the floor watch uses it in the loop. Tests should compare the new path against ElapsedMinutes for starts across an offset change, just before and after it, for empty text, and for a start at exactly now.